On a small screen such as 1366×768, or on one at 150 % scaling, the main window does not fit. The oscilloscope page needs more width than the screen has, and since a tab widget is as wide as its widest page, every tab is widened with it. The splitter between the unit pane and the tab views can also be dragged until the unit pane is gone, which hides the units and their buttons until the next start. Messages from the oscilloscope plots also never reach the status bar. The window should fit these screens, the unit pane should stay usable, and plot messages should show.

In buildForm the oscilloscope page goes straight into m_tabs. Its size hint is whatever OscilloscopeWidget asks for, and QTabWidget takes the largest page, so the oscilloscope alone forces a wide window. I could try to shrink the oscilloscope's controls. The narrower fix is to put m_oscPage inside a QScrollArea of its own and add that as the tab. It gets setWidgetResizable(true) so the page fills the area when there is room, no frame, and a vertical bar that is always off. Only sideways scrolling is wanted; the page should keep following the height it is given. On wide screens nothing should change. I need to check that any code that treats the tab's widget as m_oscPage still works now that the tab holds the scroll area.

For the splitter, setChildrenCollapsible(false) stops a pane from being dragged to zero. That is not enough by itself, because the unit pane's scroll area may report a small minimum. I will give m_paneScroll a minimum width: the minimumSizeHint width of m_unitPane plus the width of the vertical scroll bar's size hint, so the buttons and names still fit when the bar appears. This has to come before setSizes({260, 900}). If the minimum is wider than 260, the splitter should probably respect the minimum. I still need to check that.

I also connect OscPlotArea::statusMessage, reached through m_oscView->plots(), to TabWidget::statusMessage in wireViews. That needs the oscplotarea.h include, and QScrollBar for the size hint.

The tests should pin down three things. First, splitter sizes of {0, 1000} leave the first pane at least its minimumSizeHint, and wider than about 150. Second, the first start fills the screen's available area and its remembered layout comes back on the next start. Third, every window fits 1366×768, both at scale 1 and at QT_SCALE_FACTOR 1.5.